The list endpoints that return item classes, accounts and vendors each carry their own copy of the same loop. It reserves an array sized to the record count, walks the query from first to end, builds an object per row with a reserved member count, and appends it before wrapping the result in the list document. Only the per-row fields differ. The repeated scaffolding makes every new list endpoint a copy-and-paste job and lets the copies drift apart. I want the shared walk written once and each handler to state only its row fields. The JSON output must stay exactly the same.

Today GetItemClasses, GetAccounts and GetVendors all follow the same sequence after opening qrySQL. Each creates a json::Array and reserves it to qrySQL.RecordCount(). Each iterates with First/Eof/Next, creates a json::Object per record and reserves it (2, 3 and 5 members respectively), sets that endpoint's fields, and appends the object with AppendObject. The finished array then goes to ListDocument. Roughly ten lines are identical across the three, and the only real content is the handful of Set calls in the middle.

I'll pull that skeleton into a small template near ListDocument. It takes the open db::Query, the member count to reserve, and a callable that fills one row object, and it returns the json::ArrayPtr. Making it a template on the callable rather than taking a std::function keeps it zero-cost and lets each handler pass a lambda that captures qrySQL by reference and reads the current record. The member count stays an explicit argument so the per-row Reserve sizes are preserved exactly. Inferring the count isn't possible before the lambda runs, and dropping it would quietly change allocation behaviour.

I considered going further and describing fields declaratively, as a table of name, type and column. GetAccounts breaks that idea. Its third field, "name", is computed from accno and description after TrimControl and joined with ", ". A lambda handles that naturally: the two locals move inside the lambda body, and the rest of the rows are plain column copies. A callback is the smallest abstraction that covers all three cases.

Behaviour has to stay identical. The helper calls query.First() itself, as the old loops did, so the cursor position left by Open doesn't matter. The lambda runs once per record while the cursor is on that record, so the AsString/AsInteger reads inside it see the same row as before. Exceptions thrown from the lambda, such as a missing column or a failed conversion, propagate out through the helper into each handler's existing catch. That path still produces json::FailureDocument, and GetVendors still writes its connect log. An empty result set still yields an empty array with Reserve(0). The row is moved into the array after fill returns, same as before, and the order of keys within each object is unchanged because the Set calls keep their order.

Nothing outside these handlers needs to change. The helper sits in the same anonymous scope as ListDocument and the SQL constants, and the handler signatures are untouched. Other handlers in the file that build arrays of row objects the same way are probably candidates too, and they're worth a look. I'll limit this pass to the three whose loops match exactly.

A test should pin down the serialized replies for each endpoint against a fixture query: the key order and types for item classes (integer id, string name) and vendors (three strings, then register as a string and cust_id as an integer), and the composed "name" for accounts, including trimming of control characters. It should also cover an empty result, which should give success with an empty data array, and a query that throws mid-iteration, which should give the failure document rather than a partial list.